Each page class currently hand-writes its own script property table for its points. In that table the script name "body" is mapped to whatever property name the author chose, and the two names and their casing can drift apart. A page should expose exactly one script property, its points. That property should be read-only, listed and looked up the same way on every page, and a script should get an error when it tries to write to it.

Today a page like TFakeStranka builds its own static TTabulkaVlastnosti with CeleCislo("body", "Body", ...). The property name "Body" differs in case from the script name, and every page repeats this table. This strings file also keeps a standalone sBODY constant, probably left over from an older way of naming the points property. Once pages share one helper table, in which both the script name and the property name are "body" and the value comes from GetBody(), sBODY is dead and I delete it. I considered keeping sBODY and passing it into the table. But the table takes plain literals, and a lowercase name used in both places is simpler.

While I'm in this file I also move the qxRead error strings from the top to the end under their own comment, so variable messages come first. This is only a reordering, with no text changes. I still need to check the project for remaining uses of sBODY. The test should pin down a few things: a page lists only body/body/I, reading "BODY" works case-insensitively, the property reports itself as not writable, and NastavVlastnost throws EqxPropertyError while leaving the value unchanged.